Deleting a row, a column or a whole sheet from the command palette happens on a single press. Nothing says what will be lost: the cells, the charts that start or end on the line, the comment threads anchored there and their replies. Destructive palette rows should first ask, as a second Enter would, with a question that names that content, for example "Press Enter again to delete row 4, its 5 cells and 1 comment thread with 2 replies". The numbers have to be exactly what the deletion then removes, or the question misleads the user.

Today `shift_for_delete` decides inline what leaves with a deleted line. For a chart the condition is that its first or last line along the deleted direction equals `at`, and such a chart is dropped with `delete_chart`. A comment thread is dropped only when both of its corners lie on that line. Everything else is shifted down by the `down` lambda. No code can say in advance what a deletion would take, so the palette has nothing to build a question from.

The count has to follow the same rules as the deletion, or the question and the result drift apart. I'll pull the two conditions out into `chart_goes_with_line` and `thread_goes_with_line`, both built on `lines_of<...>(rows)`, and have `shift_for_delete` call them in place of its inline tests. The `a_on` and `b_on` locals stay, because the shifting code after the drop check probably still uses them. One other option is a dry run: apply the delete to a copy and compare. That is heavier, it touches history, and it adds nothing that sharing the predicates doesn't already give. Copying the conditions into a second function is the other option, and it invites exactly the drift I want to avoid.

Next comes `content_of_line(doc, pos, rows, at)`. It reads the raw cells from `read_sheet` and counts those whose row or column equals `at`. It counts the charts that satisfy the chart predicate, and for each thread that satisfies the thread predicate it counts the thread and adds its reply count. `content_of_sheet` counts everything on the sheet: all raw cells, all charts, all threads, all replies. Both return a `DeletedContent` holding cells, charts, threads and replies. That type needs a declaration next to these functions, with equality and an `empty()` check. The palette then formats its question from the result. The question text is pinned in the accessibility test, and its wording for the plural and zero cases still needs a look on the UI side.

The edge cases are mostly about anchors. A chart spanning the line without touching its ends stays. So does a chart that starts or ends next to the line. A chart that starts on the line and extends past it is dropped. A thread with only one corner on the line is shifted, not deleted, and its replies must not be counted. Cells on the neighbouring line are not counted. Because the count reads the raw map, a format with no input is probably not in it, so a formatted but empty cell counts as nothing. A fresh sheet should come out empty.

The test builds eight anchors in both orientations. Two lie on the line, one starts on it, one ends on it, one spans across it, one ends just before it, one starts just after it, and one sits beside it. Each gets both a chart and a thread, with reply counts following index mod 3. There are six cells on line 3 and one on line 4. The expected count is 6 cells, 4 charts, 2 threads and 1 reply. The test then applies `DeleteRow` or `DeleteColumn` and checks that each figure equals the before-minus-after difference of what the document holds, so the count and the deletion are tied together rather than only matched against literals.

For the sheet, I'll check that sheet 2 starts empty. Then I add two cells, a percent format on a third cell, one chart and one thread with two replies, and expect exactly 2, 1, 1, 2. That makes the format-alone case explicit.